The PCX loader only says success or failure. When it refuses a skin, callers and the model lint cannot tell why: too short, not a PCX, wrong bit depth or plane count, missing palette marker, too large, or out of memory. We want each refusal to carry its own reason and a fixed readable text. A refused file must leave the caller's image untouched, and every reason should be covered by a test.

Today LoadPCX reads straight from a FILE*. HeaderIsSupported folds the manufacturer, bits-per-pixel and plane checks into one bool, and DecodePixels pulls bytes with getc and watches feof. So there is only 1 or 0, and nothing in memory can be checked without a file. I am splitting this into a byte-buffer parser, ParsePCX, which returns a PcxVerdict: a PcxRefusal enum with one value per rule, plus the offset it applies to. PcxRefusalText gives each reason a fixed string. LoadPCX becomes a thin wrapper that reads the whole file and calls the parser. The decoder has to copy the old end-of-data behaviour exactly: a missing run byte, or a missing value after a run byte, fills the rest of the image with entry 255.

The test runs every crafted PCX row through ParsePCX and checks that the refusal matches the row's expected reason. Each row therefore needs a reason field. I am probably adding that in the crafted-file table. The image starts with width -7, and a refused row must still show -7. Accepted rows free their pixels. The test also requires every reason other than unreadable and out-of-memory to be hit by some crafted file. Finally it checks that all reason texts are distinct.